Scanning a file against the reference index is slow when the file mostly agrees with the reference. Every file base goes through the full per-base step: pack the code, check it against the reference k-mer, look up its entry and mark a slot, even across long stretches where the file simply follows the reference base for base. On near-identical inputs this per-base cost sets the throughput. The scan should get through long agreeing stretches much faster. The set of marked slots must stay exactly what it is today for every input, including non-base bytes, repeated k-mers and the reference's end.

Today the query loop in ReferenceIndex handles one file base per iteration. It advances the cursor by one reference base, updates the rolling code and run, compares against the reference k-mer, and on a hit marks the slot through entries_. When the walk is in step (misses is zero and run is at least k), the last k file bases equal the reference's bases up to the cursor. So the next file base extends a hit exactly when it equals the next reference base. That extension is decided by a plain base comparison, yet the loop still pays for the full per-base step and a load from entries_ each time.

My plan is a fast path at the top of the loop that runs only while in step and while at least 32 file bytes remain. It packs 32 file bytes into the same 2-bit, first-base-highest layout as bases_. It XORs that with the 32 reference bases starting at cursor + 1 and takes the leading-zero count halved as the number of agreeing bases. Marking still needs the slot for each position. A first occurrence marks its own position, and a later occurrence marks the first one, which entries_ points to. I want to avoid reading entries_ for the common first-occurrence case. So during the build I keep two bitmaps: ends_, with a bit where a k-mer ends, and later_, with a bit where insert finds an earlier equal k-mer. Positions in the span without a later_ bit are marked in one call, using a new word-level mark_bits on SlotMarks that has to handle a span crossing a word boundary. Only the repeated positions fall back to reading entries_. An alternative would be a tighter per-base loop that still reads every entry. That keeps one dependent load per base, which is exactly the cost I want gone.

Several things cut the stretch short. A non-base byte in the file ends it, so pack_bases32 reports those bytes in a mask. I OR bit 32 into that mask so the trailing-zero count never goes past 32. This relies on kBaseCodes giving 0 to 3 for bases and a value whose bits from bit 2 up are exactly one for a non-base. I need to confirm that against kNotBase. A reference position with no k-mer also ends the stretch. That matters because bases_ stores a non-base as the low two bits of its code, so the XOR alone could show a false agreement across an N. Counting the trailing ones of the ends_ bits from cursor + 1 covers it. The span is also capped at n - 1 - cursor so the cursor never runs past the last position, and the path needs cursor + 1 < n to start. If agree is zero, the loop breaks out and that base takes the ordinary way, which also handles the miss.

After a stretch I advance cursor, i and run by agree. I reset code and ref_code to code_at(cursor) so the per-base path continues from a consistent state. The fast path may consume the rest of the piece, so the loop needs an early exit when i reaches size before the per-base step touches bytes[i].

Both the bases_from and bits_at reads load the next word whenever the offset is not zero. bases_ already keeps a spare word. For the bitmaps, seal resizes each to (n_ >> 6) + 2 words so a 64-bit read from any position stays in bounds. Add pushes a word every 64 positions, and the constructor reserves to match. Anything else that builds or copies the index would need the same two vectors kept in sync, and I still need to check for such code.

A test should compare the fast path against the plain per-base walk and require identical marks. The inputs should cover a file identical to the reference, single substitutions at every offset within a 32-base block, N bytes in both the file and the reference, heavily repeated k-mers, and stretches ending at the reference's last position. It should also cover pieces shorter than 32 and split pieces where the state carries over, and cursor offsets that make a marked span cross a 64-bit word.